When a catalogue run is stopped by a signal, a failed write or a failed page save, the tool can hang indefinitely. It joins every reader and worker thread, and on Windows a fetch in progress has no time-out to cut it short. After a stop, the run should wait only briefly for its threads. It should then exit promptly with the correct status and report, and not tear down anything those threads still use.

Today `CatalogueRun::Run` starts one reader thread and `settings_.jobs` worker threads. After the result loop finishes, it joins them all unconditionally. After a stop, a worker blocked inside a fetch that cannot be interrupted keeps that join waiting, so the run never returns. I want to know how many of the run's threads are still alive, with a timed wait. A bare `join` has no timeout, so I wrap each thread body so that on exit it decrements a counter under `mutex_` and notifies a new condition variable. After a stop, Run waits up to `kStopGrace`; without a stop it waits indefinitely, as before. If every thread has ended, I join them all. Otherwise I detach them all and set `end.threadsLeft`.

Detaching is not enough on its own. The detached threads still touch the `CatalogueRun` and whatever the caller owns. The caller therefore heap-allocates the run, leaks it when threads are left, and ends with `std::_Exit` after flushing stderr, so destructors and static teardown do not run under those threads. Exit-status precedence has to be preserved when computing it up front. A test should pin three things. A normal run still joins everything. A stopped run whose fetch blocks past the grace period returns with `threadsLeft` set. A stopped run whose threads finish in time reports false.